The 3D mascot's framing ignores its actual shape. The camera distance treats the mascot as a cube of a fixed size and fits that to the view's smaller side. So a tall, narrow mascot ends up too small or mis-sized, especially in wide views. The mascot should fill its share of the view's height at rest, and only back off when its width would crowd the view horizontally.

Today placeCamera computes the visible side as 2·tan(vertical/2)·min(aspect, 1) and sets the distance to framedExtent / (fill · visibleSide). That assumes the mascot is framedExtent in every direction and uses the narrower view dimension. A mascot that is taller than wide, or a landscape viewport, therefore gets framed against the wrong dimension. I want the height to fill `fill` of the view's height, and the width to be a cap: if the mascot's width at that distance would exceed the same share of the view's width, pull back further.

So I take real extents from referenceBounds_ scaled by modelScale(). I fall back to a cube of framedExtent when the bounds are missing or empty, for example before the models load. I compute one distance by height and another by width, using the larger of x and z as the width so the mascot fits as it turns. The visible width is visibleHeight·aspect. The final distance is the maximum of the two. The aim stays at aimAbove·framedExtent, so I reword the FramingFit comment to say "framed extents" and "of the view".

A test should check that a tall model in a wide view is framed by height, that a narrow viewport is framed by width, and that empty bounds fall back to the cube.